Blending a mask through many boxes is slow. Each time the set of boxes covering a row changes, every box is checked again, so a graph with hundreds of narrow bars costs roughly boxes × row-changes for each clip rectangle. Masks that repeat one row are also handled separately, walking down the target column by column instead of along its rows in memory. The blend should scale with the number of boxes and walk the target row by row in every case. The output must stay exactly the same, matching cairo's mask paint and the baseline byte for byte in every instruction set.

Right now `MaskBlend::Blend` builds `edges`, the sorted and de-duplicated rows where any box begins or ends, clamped to `top` and `bottom`. For each clip area and each span between two edges it walks the whole `boxes` list. It tests each box against `from` and joins neighbours whose `L` equals the previous `R` into runs. That walk costs O(boxes) per span, and the number of spans grows with the number of boxes, so a frame with many thin bars is close to quadratic. On top of that, when `mask.stride == 0` it calls `lanes->columns`, which goes down each column a few at a time. That path does not take the `LastBlends` arrays that the row path uses.

I plan a sweep. Each box with `L < R` and `T < B` gives two events, packed as row << 32 | index, and I sort them once. For each clip area I reset a `holding` bitset and flip the bit of every event at or before `first`. A box that began and ended before `first` flips twice and cancels out. Then I step from one event row to the next, and after each span I flip the events at `to`. The rows are no longer clamped, but `first` and `end` are clamped to `top`/`bottom` and the clip, so out-of-range events only matter for the initial state. Packing a negative row still sorts correctly, and the arithmetic shift in `rowOf` recovers it. A separate `joining` bitset, built once, marks boxes whose `L` equals the previous box's `R`, the same adjacency the old inner loop used.

Runs come from word-wide bit operations. A box continues a run if it is joining, holding, and the box before it is holding. The bit for the box before comes from `holding[w] << 1` plus the top bit carried from the previous word. A holding box that does not continue a run begins one. A holding box ends a run unless the next box continues it, and across a word boundary that check looks at bit 0 of the next word. Begins and ends both come out in index order, and a run's end never comes before its begin. So I push each begin with its `L` and fill in `runs[ended++].second` with `R`, without any matching step. Boxes with empty width or height never get a holding bit, so their `joining` bit does nothing. After that I clip the runs to the area in target columns and drop the empty ones, as before.

For the repeated-row case I drop the `columns` member from `Lanes` and from the three lane tables, and always call `lanes->rows` with `mask.stride`. With a stride of 0, `values` stays on row 0 and every row reads the same mask bytes, while the target is walked along its memory. This also puts repeated-row masks through the same last-blend caches. I still need to confirm that each `BlendRows` really only advances by `maskStride`, so a stride of 0 is valid there. The header swaps `edges` for `events`, `holding` and `joining`, and the `BlendColumns` functions become unused and can go.

The word loop is where bugs would hide. Runs that cross a multiple of 64, and boxes that continue one at index 63 or 64, are the cases to test. The random test should add rounds with more than 64 boxes, each one or two columns wide, with the mask moved left onto the target so many of them land in the clip. Every instruction set must still match cairo's two mask paints and the baseline byte for byte. Repeated-row rounds need to stay in the mix because they now go through `rows`.

I also want the benchmark reset to copy only the graph rectangle rather than the whole frame. The copy happens before `start`, so it is not timed, but a full-frame `memcpy` probably disturbs the caches more than the blend itself touches.